The packing slip workbook fills the "Buyer PO Ref no" date (next to the PO number) with a despatch date, not the date of the buyer order itself. A job card repeated on several orders can therefore carry the wrong PO date onto the slip. The slip should show the date of the buyer order that the PO number refers to, as the buyer's records do.

The slip test for a range and a single carton currently reads PO-1 back in I13 and 15/01/2027 in I14. That date probably comes from a despatch row the fixture sets up, because the PO distribution staging picks its PO date from despatch rows. The staging is being reworked. It now sums the order quantities over every despatch row of the PO, job card and ship-to party. It takes party_po_date from the buyer order in po_master whose party_no matches the PO (trimmed and case-blind) and whose po_det carries the job card. Where the job card stands on no order of that PO, the date comes back empty. So this test no longer holds as written: with no order, I14 would probably end up blank.

I seed the database the way a real repeat order looks. One po_master row makes PO-1 buyer order 1, with party_date 05/01/2027. One po_det row puts JC10 in NAVY on it. I14 should then read 05/01/2027. I pick a date clearly different from the despatch one so the test shows which source the slip uses. I leave the rest of the read-back unchanged: the invoice number, the PO reference, the style and the DC cells. The other packing and invoice tests also need a po_master row for PO-1, because pieces and rates are now matched per order.